The writer and the command-line tool each keep their own copy of the default coding settings: P and B frame counts, GOP length, scene-change level and the I/P/B quality levels. These copies can silently drift apart. Both should take their defaults from one shared place, so an encode gives the same result whichever way it is set up.

Today the writer class initialises p_frames_, b_frames_, gop_length_, scene_change_ and quality_i_/quality_p_/quality_b_ from bare literals (5, 2, 16, 192, 4, 6, 8). The tool defines kDefaultPFrames, kDefaultBFrames and kDefaultSceneChange inside an anonymous namespace, so the writer cannot use them. Nothing ties the two sets of values together. I'll move the defaults into a shared coding-defaults header that both files include, and drop the tool's local copies. The quality defaults belong there as well. I need to check that the tool's quality defaults really are 4, 6 and 8 before I join them, so the behaviour does not shift quietly.

I'll derive gop_length_ from the frame counts instead of keeping another constant: kDefaultPFrames * (kDefaultBFrames + 1) + 1, which gives 16 with the current values, the same as the old literal. threshold_ and matrix_selector_ keep their literals. threshold_ happens to equal the scene-change default, but it is a separate setting. A test should build a writer with no options and check each field against the shared constants, including a GOP length of 16.